Two UI test files each carry their own code for catching what is written on stderr during a test: one as a small class in its test file, the other as inline file-descriptor juggling inside a single test. The inline copy reads back at most one small buffer, so longer output would be cut off silently, and it restores stderr only if the test reaches the end. I want one shared, reusable way for tests to capture stderr and read back everything written. Both existing tests should use it, so future tests don't copy the descriptor handling a third time.

Right now the random-input test defines a local StderrCapture class. Its constructor flushes stderr, saves descriptor 2 with dup, opens a temporary file through mkstemp under /tmp and dup2s it over stderr. Its release() restores the saved descriptor, reads the file back with pread in a loop of 4096-byte chunks, then closes and unlinks the file. The destructor calls release(), so stderr is restored even if the test leaves early. The Form1Play test in the other file does the same steps inline around one click. It does a single pread into a 512-byte buffer with room kept for a terminator, so anything past 511 bytes is lost. It has no destructor guard either: if the click throws, stderr stays pointed at the temp file for the rest of the run and the file is never unlinked.

The cause is plain duplication. The class version is already the better one, so I will move it into a shared test-support header, tests/support/stderr_capture.h, in a test_support namespace, and have both tests include it. The alternative the code suggests is to fix the inline copy in place, but that keeps two copies of the same fragile sequence, and the next test that checks stderr would probably copy one of them again. I also rename release() to finish(). "Release" reads like giving up ownership of something. What the call actually does is stop capturing and return the text, and finish says that better.

Both tests then use it in the same way. The random-input test keeps a using-declaration so its local name StderrCapture still works. Form1Play creates a capture just before the click and calls finish() right after it. The cstdio, fcntl and unistd includes go away from both test files, since nothing else in them uses those headers. One edge case still needs a look in the shared header: neither old version checks whether mkstemp or dup fails. Whether the helper should fail the test loudly in that case still needs deciding. Calling finish() twice must stay harmless and return an empty string, as release() does now.

The existing assertions are the real check. Form1Play still expects exactly one newline and the text "vantrello:" somewhere in the output. The random-input tests still expect nothing written. A small test of the helper on its own should write more than 4096 bytes and check that finish() returns all of them. It should also check that stderr works normally again once the capture is gone.